On a pad device profile, the simulator's mail composer still covers the whole screen the way it does on a phone. A real pad shows it as a 540×620-point form sheet, centred over a dimmed screen. Today's screenshots and tap targets for the composer on a pad are therefore wrong. The "Cancel" and "Send" buttons sit at screen-wide positions instead of inside the sheet. The composer should appear as a centred form sheet on pads, stay full-screen on phones, and taps should land on its buttons where they are drawn.

Right now composerFrame always returns the full screen rectangle. composerButtons lays out "Cancel" and "Send" in a bar spanning the screen width, placed under the status bar at kStatusBarHeight with kNavigationBarHeight. That is correct for a phone but ignores the idiom. On a pad (userInterfaceIdiom == 1 in host::DeviceProfile) the composer should be a 540×620 form sheet centred on the screen, rounded to whole points.

The composer's contents are laid out as a page with its bar under a status-bar strip. I don't want to duplicate that layout for the sheet. Instead I treat the form sheet as a window onto the page: composerPage is the frame extended upward by kStatusBarHeight, so the strip sits just above the visible frame and the bar starts at the sheet's top edge. On a phone, page and frame are both the screen. composerButtons now takes a page size and gives page-local frames. A new composerButtonsOnScreen offsets them by the page origin for hit testing, so anything that hit-tests the composer should probably switch to it; that still needs checking.

The painter has to draw the page translated to the page origin and clipped to the frame, over a dimmed backdrop. Its own full-screen drawing should then use the page size rather than composerFrame, which is no longer the page. Tests should check three things. First, on a phone, frame, page and buttons match the old full-screen values. Second, on a pad the frame is centred 540×620 with rounded origins on screens of both odd and even size. Third, the on-screen buttons lie at the sheet's top edge within its horizontal bounds, and tapping them dismisses or sends.